A gateway that is restarted again and again never gets its SMS store cleaned up. After a restart it lists a modem store, writes the messages to disk, and then moves on to list the next store. Messages that the application has already asked to delete stay on the modem. On the next restart they are listed and written again. In the end the store fills up and the network's new messages are refused. Messages already written to disk should leave the selected store before the next store is listed.

Today PollStores picks the store to select from list->GetNextToRead(store, index, true). If that finds nothing, it falls back to the first store. Nothing in that choice looks at records already on disk and marked for deletion. So after each restart the poll goes on reading and listing, and the deletes for the selected store wait behind it. If the restart comes before they run, the same messages are listed and written again, and the store grows. My fix is a check that comes before the read-slot choice. If the current first store a1 is known and a message of that store is due for deletion, the poll stays on a1, and the deletion runs before another store is listed.

A new helper, DeletionDue(store, now), walks list->GetNextToDelete for that store with increasing indices. It stops when the store changes or the index does not advance, so it cannot loop forever. It skips entries held in deleteResting_ until kDeleteRetryMs has elapsed. A message the modem keeps refusing therefore does not pin the poll to one store, and listing still moves on. The header needs the new declaration. The test lists an SMS at index 7 from either SM or ME, marks it SMS_DELETING, and checks that +CMGD=7 comes before the second +CMGL=4. Deleting and listing interleave, so it is the order of those two commands that matters, not just whether both happen.